The MQTT client does its own host lookup and manages its sockets and eventfd by hand. Its lookup takes the first result getaddrinfo returns without checking it is IPv4, and it differs from the lookup other network code uses. Every early return has to remember to close descriptors. The connection thread is told to stop by a null entry pushed onto the publish queue. I want one shared IPv4 lookup behaviour, descriptors that are released on every path without hand-written cleanup, and an explicit stop of the publish queue. A later connect after a disconnect must still deliver publications.

Today openConnection creates the socket and stores it in handle->sock right away, before the host is resolved or the connect finishes. On failure it calls close(sock) and returns nullptr, but the handle's field still holds that number. The local resolveIPv4 returns a bool and copies the address out of the first addrinfo entry, trusting it to be AF_INET. MQTT::connect, disconnect and loseLink close wakeFd and watchFd with the close, set to -1 pattern. The keep-alive thread uses a small ScopedFd struct for its duplicate. stopThreads pushes nullptr onto publishQueue as the stop marker, and publish has to refuse null entries so a caller can't fake one.

The root of the problem is duplication and manual ownership. The UDP code and the partner link each had their own resolver. The UDP one already walks the result list for an AF_INET entry and returns the getaddrinfo error code. I'll use the shared resolver from base/ipv4_resolver.h everywhere, which means this call site now tests `!= 0` instead of a bool. For descriptors, the other files are moving to a UniqueFd with reset, get, valid and release. Using it here lets me delete ScopedFd and every hand-written close, rather than keep a second local RAII type. In openConnection the socket stays in a UniqueFd until resolve and connectWithTimeout both succeed. Only then does `handle->sock = sock.release()` hand it over, because from that point mqtt_disconnect owns and closes it. The later SetSocketTimeout, setTimeoutOption and receiveWithin calls then read handle->sock. installLink keeps its duplicate in a UniqueFd and moves it into watchFd under linkMutex, so the early-return branch no longer needs its own close.

For the queue, I could keep the null marker, but it overloads nullptr and needs the guard in publish. An explicit publishQueue.stop() says what it means. pop still returns null once the stop is reached, and the queued items ahead of it have already been handed out, which keeps the flush-then-end behaviour that the grace period relies on. A stopped queue stays stopped, though, so connect must call publishQueue.reopen() before it starts threads again. Otherwise a second connect would end the new connection thread immediately. I still need to check that disconnect's publishQueue.clear() and stop() compose the way I expect.

The thread entry points collapse to runOperation from base/thread_entry.h. That presumably does the same cast-and-call, and perhaps more; I should confirm it returns nullptr as before.

Edge cases. An unresolvable host must still fail rather than fall back to 0.0.0.0; the comment there stays true with the shared resolver. If wakeFd creation fails, connect still complains and returns 0. In the early give-up path after openConnection, wakeFd.reset() replaces the close. In stopThreads, the shutdown of watchFd under linkMutex must use get() and not take ownership. The keep-alive loop's generation checks stay as they are, just reading watchFd.valid().

Tests should pin down four things. A connect to a host that doesn't resolve returns 0 and leaves no extra descriptors open. A connect to a port that refuses also leaks nothing. Publications queued before disconnect still go out before the connection thread ends. Connect, disconnect and connect again still delivers publications, which guards the reopen. A repeated connect/disconnect loop should keep the open-descriptor count flat.